When a long install plan runs (thousands of steps), a change that reaches every step freezes the window. Examples are "stop now", every step ending at once, or "stop after". A retry that brings a new plan freezes it too, because the old rows all go at once. The window should keep answering in these cases. The rows in view should show the change at once, and every other row should soon match what a freshly opened sheet would show. An open "Details" should stay as it is. No row of an earlier plan should be left behind.

Today `refresh()` runs `showState` over every row in `m_rows` in one pass, a few times a second. For a 2000-step plan that is cheap while nothing changes. When every row's outcome changes, each row has to lay itself out again, and all of that lands on a single turn of the event loop. `rebuildRows` is the other slow spot: it hides each old block and calls `deleteLater`, so the deletion of thousands of rows happens together on the next turn. Row creation is already spread out through `m_rowTimer`, `firstRows` and `rowsPerSlice`, and I want the same treatment for states and deletions.

In the header I add a cursor, `m_nextState`, and a single-shot `m_stateTimer`. `showStates` resets the cursor to zero, first shows the rows returned by `rowsInView()` so the visible part is correct on the redraw's own turn, and then calls `showNextStates`. That function walks from the cursor on. It always does at least `fewestPerTurn` rows, and keeps going while under `turnMilliseconds`, because a row that already shows the run costs almost nothing. I prefer a time budget to a fixed slice here: unchanged rows are nearly free, so a fixed count would either waste turns or still stall when many rows change. Old blocks go into `m_retired`, held as `QPointer` in case one is deleted some other way, and `deleteRetiredRows` removes them on its own timer with the same budget. `makeRows` already sets the state of each slice it makes, so if the cursor has reached that slice it has to skip past the new rows. `rebuildRows` resets the cursor to zero.

Tests need to know when the view is settled, so I expose `caughtUp()`: all rows made, cursor at the end, nothing retired left. A test should push each kind of change onto a long plan scrolled to its middle. It should then check that the visible rows are right right after `refresh()`, and that once `caughtUp()` is true every row matches a view opened afresh on the changed run.